When the game is asked to end (SIGTERM, SIGINT, or the window closed) while it is still opening the game service store, the long work on that file keeps going. That work is the integrity and schema check, and the reading of rows for a repair. Quitting therefore waits on it, and a stopped check could even be taken for damage. A quit heard during this work should stop it and leave the store untouched for the next start. Its reports should keep waiting, as they do when the store is locked.

Today openStore runs checkOutsideDatabase and acts on Sound, Differs, Damaged or InUse. It then calls repairStore, which walks every table in storeTables(), keeps what holdAchievement or holdScore accept, and then writes a repaired file into place. None of this pays attention to a quit. The shared database code now has a per-thread QuitStops scope, a progress handler, and a commit hook refusal. Together they make statements end with SQLITE_INTERRUPT once a quit is heard, and checkOutsideDatabase answers a new State::Stopped. The game service has to handle that verdict, and it has to put its own repair reading under a scope. If it doesn't, interrupted reads look like missing rows, and a thinned-out store could be put in place.

In openStore I treat Stopped like InUse: I log that the store was not checked and answer StoreOpen::InUse. That way the write queue keeps its reports waiting and nothing is repaired or moved aside. In repairStore I create a QuitStops before the table loop. After the loop, if quit.stopped(), I log, close db_, clear it, and return a new Repair::Stopped, which openStore maps to StoreOpen::InUse. I check after the whole loop, not inside the row callback. The stop already makes every later statement fail quickly, so the remaining tables cost little, and one check keeps the loop simple. Any switch on Repair elsewhere still needs a look for the new value. Tests should cover three things: a check run after requestQuit answers Stopped, a repair stopped mid-read puts no file in place, and the original store comes through byte for byte.